Saving the e-mail account password can hang or pop up an unexpected prompt. When a Secret Service runs on the session bus but has no default keyring yet, storing the password makes it ask the user to invent a password for a new keyring. When the service is slow to start or hangs, the save waits as long as a keyring read does. Saving should finish within a moment and never ask anything, and the password should go to the protected file when the keyring cannot take it at once. A later read must still return the newest password, wherever it was stored.

Today `CSecretStore::Write` only checks `m_keyring.IsAvailable()` before writing to the keyring. On success it removes the file's copy; otherwise it writes to the file. `Await` always waits `WaitMs()`, so writes and removes wait as long as reads do. Reads go keyring first: `Complete` takes a keyring `Found`, then reads `m_file` itself, and turns a file `Missing` into `Failed` when the keyring read failed. "Available" only means a service is on the bus. It does not mean a write will land quietly. With no keyring behind the alias "default", the service asks the user for a new keyring password, and the save sits in the event loop for the full wait.

So before writing I ask the service directly. I call `ReadAlias("default")` on the Secret Service object, blocking for at most `kKeyringProbeMs`. No reply, or an empty argument list, means the service did not answer in time. A path that is empty or "/" means there is no default keyring. Anything else means a write goes straight in. I return that as a `Readiness` from `ReadyToWrite()` on `ISecretStore`. The base version maps `IsAvailable()` to Ready or Absent, and the keyring store overrides it. `Await` takes the wait as a parameter. Reads keep `WaitMs()`, while write and remove use the shorter `kKeyringWriteWaitMs`, because a user who clicked OK should not wait the read-length timeout. I could have just shortened the keyring write and let it fail over. That would not stop the new-keyring prompt, though, because the prompt is the service's own doing and appears before any timeout.

Falling back to the file changes which copy is newest. If a keyring write fails after a Ready probe, I write to the file instead. Then the keyring may still hold an older password, and reading the keyring first would bring that stale one back. I reverse the order: file first, then keyring. This is sound because a write that lands in the keyring removes the file's copy, so a copy in the file is always the latest. `Complete` takes both answers. A `Found` from the file wins, then one from the keyring. Failing that, a `Failed` from either becomes `Failed` with its reason, so a copy that could not be read is not reported as "no secret". Otherwise the answer is `Missing`.

`Read` and `ReadAsync` now read the file first and skip the keyring entirely when the file has the secret. `ReadAsync` must still answer later, not inside the call, because callers such as the settings' pending-password logic probably rely on that. So I queue the callback on `context` with `Qt::QueuedConnection`. The keyring path captures the file answer by value instead of `this`.

`Write` gains an optional out parameter that reports the readiness it found. A failed keyring write counts as `NoAnswer`. Callers can probably use this to tell the user why the password went to the file, which still needs a look on the e-mail settings side. The file store's `DataProtection::Protect` call also passes `&m_keyReplaced` so it can learn whether the key was replaced. That signature lives elsewhere and has to match.

Tests should pin down several things. With a running service but no default keyring, saving from the account dialog stores the password in the file, shows no prompt, and keeps the program busy only briefly, not counting the user's own time. With a default keyring, the password lands in the keyring and the file copy is gone. A file copy wins over a keyring copy on read. `ReadAsync` with a file hit still answers asynchronously. A keyring that has not answered yet must not keep the account dialog from opening.